Cluster-robust standard errors for GLM (and multinomial logistic) models can only be clustered on one variable today. Users with data grouped two ways, such as firms and years, need two-way clustered covariances in the Cameron–Gelbach–Miller style, so that correlation along either grouping is accounted for. Two cluster variables in the settings should both be honoured, and the cluster count of each should be reported.

At present, when sandwich is non-negative, BuildModel creates MCSandwich with just the robust type. AddToSandwich reads the single GetClusterVar index and passes values[cluster] as one key, or 0.0 when there is none. The sandwich keeps a single map from key to slot, so a second clustering dimension cannot be expressed. The sandwich now takes a column count and an array of keys. It keeps three groupings for two columns: A, B, and the A×B intersection. It combines them as M_A + M_B − M_AB and zeroes any negative eigenvalues afterwards.

On my side I pass GetClusterVars().size() to the constructor and fill a two-element key array from values[clusters[c]] for up to two columns. Unused slots stay 0.0, so one-way clustering behaves as before. The logistic algorithm gets the same treatment, and it also records per-column cluster counts. I need to check that the settings limit cluster variables to at most two. A test should compare two-way results against vcovCL, check that one-way results are unchanged, and cover a case where the combination produces a non-PSD matrix.